The router's screen bindings cover only the locale screen, so none of the sign-in flow can be opened. The app cannot show the welcome, login, registration, forgot-password, "email sent", email-confirmed or reset-password screens. A user with an expired session or a confirmation link has nowhere to land. Each of these routes should open its real screen, with the services it needs and any arguments the route carries, so that the whole authentication journey works through normal navigation.

Right now `boundScreens()` builds an `AppRouter::ScreenBindings` holding a single entry. It maps `LocaleRoute::name` to a `LocaleScreen` that gets a `LocaleCubit` built from the `LocaleService` out of the service locator. The auth screens exist, but no route name maps to them. Navigation to `LoginRoute` therefore has nothing to build. That matters more now because `MainApp` replaces everything with `LoginRoute` when the session expires, and `EmailConfirmedScreen` itself navigates to `LoginRoute`.

I'll register each route beside the locale one, using the same locator-driven factory style. Most auth screens take the shared `AuthService`. A small `auth` lambda captured into each factory that needs the service keeps the lookup in one place. The lookup still happens at build time, not when the bindings are assembled, which matters if the service is registered later. `WelcomeScreen` needs `AppService` instead.

Two routes carry arguments, and they handle a missing payload differently. `EmailSentScreen` can't be shown without its subtitle, so when `argsAs<EmailSentRouteArgs>()` returns null the factory returns nullptr, and the router presumably treats that as unbuildable; that behaviour still needs checking. `ResetPasswordScreen` can open without a code, so a missing payload becomes `std::nullopt` and the user can type one in.

Tests should check that every auth route name resolves to a widget of the right type. They should also check that `EmailSentRoute` without args yields nullptr, and that `ResetPasswordRoute` with and without args passes the expected code.